The Ethernet link tests each carry their own copy of the same helpers. There is a parser for the leading text id of a message, a wrapper that runs a step and records whether it succeeded or which AppError it threw, a closed-port probe, and an authenticated scripted-controller link. The copies have started to drift: one calls the record Outcome, one Failure, one Result, and they hold different fields. I want one shared set of these helpers used by all the link tests, so that every test reports a step's outcome the same way and a fix lands in one place.

In the simulator test file, the anonymous namespace defines `textIdOf`, an `Outcome` struct with `ok`, `number` and `textId`, and a `run` template. `run` calls the step, stores its boolean in `ok`, and on `AppError` stores `e.number()` and the id parsed from the front of `e.description()`. The handshake test has the same parser, a `closedPort` probe and its own `Outcome`, which also collects statuses. The FTP transfer test has the parser, `closedPort`, a `Failure`/`failureOf` pair that has no `ok` at all, and a `Controller` struct that starts an `OpenPeer`, scripts it and authenticates. The version-query test repeats that connect sequence inline and has a `Result` with the same three fields plus `asked`. Each file solved the same problem slightly differently, and nothing stops the copies from drifting further.

I am putting these into one header, `LinkTestSupport.h`, which every link test includes. It holds `textIdOf`, `closedPort`, a single `Outcome` with `ok`, `number` and `textId`, an `outcomeOf` wrapper in place of `run` and `failureOf`, and `ScriptedLink` in place of `Controller`. In this file the change is mechanical: the local definitions go, the include comes in, and every `run(...)` becomes `outcomeOf(...)`. The `Link` struct stays local because it wraps the kv510-sim process, which nothing else uses. The `doFTPTransfer` call in the fault test gets rewrapped to fit the line length.

I considered keeping the statuses field in the shared `Outcome` so the handshake test keeps working unchanged. But only that one test reads statuses. So `handshake` takes an optional `QStringList*` and the callback appends to it only when one is given. `Outcome` stays the plain three-field record that the other files need. The version test's `Result` derives from `Outcome` and adds only `asked`, instead of repeating the fields. I also thought about keeping `failureOf` as a variant with no result. Folding it into `outcomeOf` is better, because the old FTP-request test wrapped a `QVERIFY` inside the lambda. There, a failed check only left the lambda, and the test went on. Returning the boolean and comparing `f.ok` against `ready` puts that check back in the test itself.

The semantics have to match the old `run` exactly, or the tests here change meaning. In the queried-version test that is answered "No", `queryDevice` returns false without throwing. The test expects `number` to be 0 and `ok` to be false, so the defaults must stay false and 0. It must also not set `ok` on the exception path. Only `AppError` should be caught, as before, so that any other exception still fails the test loudly. The fault table checks `number` against 999 and the text id from `description()`, so the parsing must stay exactly as it is: count the leading digits and return -1 when there are none.

Outside this file, the FTP, handshake and version-query tests move over as well. Their local `closedPort`, `TcpControl` include and `QTcpServer` include go, since the header now provides them. `ScriptedLink` must do what `Controller::start` did: listen, use the controller script with password 12345 and the same serial reply, set `gOpenPassword`, and authenticate. `asked()` must still drop the first two received frames. The `OpenPeer.h` include now probably comes through the header, and the handshake test still uses `OpenPeer` directly.

No new test is needed. The existing ones are the check. The handshake status ids 4121, 4122, 4120 and 4119, the FTP-request frames and status ids, the version-query error numbers and text ids, and the simulator fault numbers should all pass unchanged. That shows the shared wrapper behaves like each copy it replaces. The one new assertion is `f.ok == ready` in the FTP-request test.